The URL label's hint ("ACCESS TO INFORMATION") only reaches the status line. Every tooltip bubble is suppressed today, so hovering the link never says where it leads. A link should show its hint in a bubble beside it before it is clicked, while other controls stay status-line only.

Right now Application::notify ignores every QEvent::ToolTip, so hints go only to the status line and no bubble ever appears. That is deliberate: otherwise Qt's own bubbles would repeat every control's hint. But a link label is a case where the user wants to see the destination right next to the pointer. I don't want to lift the suppression globally, and I don't want TUrlLabel to handle its own tooltip events, because notify swallows them before the widget sees them. So I mark the control with a ShowHint widget property. notify then shows a bubble built from the short part of the status tip, the text before '|'. It shows nothing when that part is empty and ignores the widget's own toolTip text.

In TUrlLabel's constructor I just call platform::setShowHint(this, true) after setting the status tip. Its hint has no '|', so the whole text shows. Tests should pin down that an unmarked control with a toolTip gets no bubble. A marked one shows the whole hint, or only the short part of "kurz|lang". A marked control with an empty hint shows nothing. shortHint of "|lang" is empty.